Loading a parameter file (.PEG) should refuse anything that is not actually a parameter file. Today an empty file, a file of zero bytes or random binary, a UTF-16 text file, or an INI file that only has a remark or unrelated sections seems to be accepted. Its missing keys then take their defaults, which wipes out the parameter set in use and the remark memo. Instead, such a file should be rejected with one error message saying it is not a parameter file, and the current set and memo should stay as they are.

The loader reads the file INI-style, and any key it does not find takes its default; MissingKeysTakeTheirDefaults pins that down. As far as I can tell, nothing checks whether the file is a parameter file at all. A file with no recognisable parameter section probably "loads" as a full set of defaults. That overwrites TempParams, PressureParams and the rest, and clears the memo. For an empty file picked by mistake, or a binary dropped in with a .PEG name, that is the wrong outcome. BadValueKeepsThePreviousSetWhole already shows the loader can refuse a file and keep the previous set whole, so I want this case to go through the same all-or-nothing path.

The check I settle on is that at least one of the known parameter sections must be present under its exact name. If none is, the loader reports a single error containing "is not a parameter file" and returns false before touching anything. Accepting any section at all is not enough: a file with only [Bemerkung], or with [Einstellungen], would still pass and reset everything. The extension or leading bytes are no help either, because a file can carry the right name and still not be a parameter file. Matching by exact name also refuses near misses like "[T_User0 alt]", and a UTF-16 file whose section names only look right once decoded. Empty files, runs of NUL bytes and pseudo-random bytes must fail the same way, with exactly one error.

This makes a minimal valid file need one real section. So MissingKeysTakeTheirDefaults gets an empty [System] section after its unrelated [Fremd] block, which keeps the defaults behaviour under test. The new test loops over those contents. Before each load it seeds TempParams[0].Min, PressureParams[1].Hyd and the memo, then asserts false, one error with the message text, and all three unchanged.